This test file sums the per-slot counts of a settled tracker through a private static helper. The helper copies the counts out under the lock and then loops over them by hand. It is clumsy. The settled total should be easy to read in assertions, taken in one locked step, and need no bespoke helper in the test class.

Right now the test calls `sum(settled.counts())`. The `counts()` accessor takes `m_mutex`, returns a copy of `m_counts`, and a private static `sum` in the test class adds the entries with a manual loop. Inside `QTRY_COMPARE` this runs on every poll. The copy is harmless, but the summing clearly belongs with the counter, not with the test. I'll add a `total()` const member beside `counts()`. It locks the same mutex and returns `std::accumulate` over `m_counts` starting from 0, which needs `<numeric>`. Then `sum` can go.

The return type is int, so the comparison with `sent.size()` in `QTRY_COMPARE` behaves as before. An empty vector gives 0, the same as the old loop. `counts()` stays, because other assertions probably still read the individual entries, and I need to check that. Nothing about test behaviour changes, so the existing assertion, that the thread eventually settles every sent message without being stopped, still pins it down.